The index test fixture and the index rebuild fault tests each spell out the same sequence that installs the expression and index engines. The two copies can drift apart. I want a single shared setup that both can use, so that any later change to how the index library is installed happens in one place.

Today IndexTest::SetUp resets the error, engine and entry-point state, then runs ResetExprState, RegisterExpressionEngine, InstallIndexEngine and ResetIndexSettings, and finally turns auto-report off. The fault test file has its own ResetIndexLibrary, which runs ResetMemoLibrary followed by those same four install calls. The cause is simple duplication. I'll split the four calls into InstallIndexLibrary in the index test support header, so the memo-based path can put them on top of its own reset. I'll also add a ResetIndexLibrary there that does the full clean reset, the install and SetAutoReport(false), and that becomes the whole of SetUp.

That name clashes with the free function in the fault test file once it includes the header, so I'll rename that one to ResetLibraries and update its callers. The fault path never calls SetAutoReport(false) and keeps the memo reset, and I keep that behaviour. Nothing should change in what either suite does, and they should pass as they do now.